The conversion can now be run so that rows the destination refuses are left out and reported, and the run keeps going. Nothing yet shows that this mode keeps the rule the fault-injection test enforces for a plain run: any other failure must end the run in the error branch, leaving exactly what was committed before it. Examples are a lost connection or a full disk, hitting a row's savepoint or any insert. I want the same every-statement fault check to cover runs with this option on. A real failure must never be mistaken for a refused row and silently skipped.

Today the fault-at-every-statement test is one `TEST_F`. It runs a clean conversion with `AllTables()` while a watcher records each statement and dumps what the destination holds committed before it. It checks that the clean run changed something. Then, for both `FromThenOn` and `Once`, it reruns the conversion with a fault at every statement from 1 to `last`. Each such run must reach the fault, end in the error branch, and leave the dump recorded before that statement. The one exception is a unit lookup that warns "Erro ao converter Unidade." and goes on, which only `Once` allows; those cases are counted in `goneOnAfterWarning`.

The new skip-rejected mode is why this matters. The controller sets the journal's skip flag from the "PULAR REJEITADOS" parameter, and each row probably gets a savepoint so a refused row can be rolled back and the run continued. That is exactly where a careless implementation would swallow an access-layer failure as if it were a refusal. A failure injected by `FaultPoint` stands in for a lost connection. So under the option, a fault at a `SAVEPOINT` or at an `INSERT` must still end the run with the pre-statement state.

I don't want to copy the whole loop. I'll lift its body into a fixture method, `FailEachStatement`. It takes the run parameters, the list of modes, a predicate choosing which statements to fail, and the warning counter by reference. `RunConversion` then gets `params` in both the reference run and the faulted runs. I'm assuming it accepts a parameter list; if not, that helper needs an overload. The existing test becomes a call with `AllTables()`, both modes, and a predicate that accepts everything, plus the same `EXPECT_GT(goneOnAfterWarning, 0)`. That keeps its behaviour intact. The mode name in the trace is now derived from the enum, since the local name/mode struct goes away.

For the new test I add `PularRejeitados=S` to `AllTables()` and use only `Once`. `FromThenOn` adds little here, because every later statement fails anyway. I also limit the faults to statements whose text starts with "ExecSQL: SAVEPOINT" or "ExecSQL: INSERT", the latter case-insensitive. This keeps the run count reasonable and aims at the statements the new path touches.

One edge case is that the predicate could match nothing: a savepoint prefix that never appears would make the test pass vacuously. So the lambda counts the savepoint statements it sees, and I expect that count to be above zero. The counting happens on the clean run's recorded statements, since the predicate is evaluated over the reference statement list. I won't assert on `goneOnAfterWarning` in this test. Unit lookups that fail at an insert may still warn and go on there, and that is already covered by the assertions inside the loop.

What this test pins down is that no fault the access layer raises at a savepoint or insert turns into a skipped row while the option is on. Every such run either reaches the error branch with the committed-before dump or is the single permitted unit-lookup warning. The controller's header must expose `PularRejeitados` as a public static, so the test includes `shell/ClassesConversaoController.h` along with `<functional>` for the predicate type.